The numbers for the async "Other" event subtypes are written out again and again as private constants: 63 for dialogs in the input-query code and in the on-screen dialog tests, and likewise 62 for HTTP, 66 for IAP, 68 for networking, 69 for Steam, 72 for save/load, 73 and 74 for audio. The end-to-end test helpers also keep their own enum of event types. Nothing ties these copies together, so one of them can drift and an event lands in the wrong handler without anyone noticing. All of these places should take their event numbers from one shared definition.

In the dialog code, StringResultMap, InputQuery_OnMessageDone and InputQuery_OnLoginDone each return DIALOG_EVENT. That is a local constexpr set to 63, and it is the subtype the runner fires for the async dialog event. The on-screen dialog tests define their own kDialogEvent = 63. HTTP, IAP, Steam, networking and the audio code each repeat the same pattern with their own numbers. There is probably a script-side table of event types already, and the project's event dispatch should be using it. These local copies only match that table by coincidence.

I'll include script/Event_Types.h and return ev_dialog in all three places, then delete DIALOG_EVENT. The file also includes SDL.h, and I think nothing here uses it any more, so I want to drop it. The build will confirm whether that is true. Another fix would be one constant per module in that module's header, the way STEAM_EVENT_SUBTYPE and NET_EVENT_SUBTYPE are done now. That still leaves the number owned by the sender and not by the event table, so I'm removing those header constants as well. Any other users of NET_EVENT_SUBTYPE and STEAM_EVENT_SUBTYPE will need a look so they move across too.

The other modules need the same switch: ev_http, ev_iap, ev_steam, ev_save_load, ev_audio_recording and ev_audio_playback. The e2e test header should drop its private EventType enum and its step and other subtype constants in favour of EVENT_CREATE, EVENT_STEP, EVENT_OTHER and ev_step_normal. The dialog tests bind their handler to EVENT_OTHER with ev_dialog. That makes them a useful check: a dialog answer has to reach that handler, and the returned map's id has to match the request.